Several tests force the work-progress dialog to appear immediately by setting its show delay to zero, then put the old delay back by hand at the end. If a fatal assertion ends a test early, the delay stays at zero and later tests run with the wrong setting. The delay should always be restored, however a test ends.

Today each progress test, such as LongOpensAndSavesShowTheirProgress here and the print and desktop tests elsewhere, saves WorkProgress::ShowAfterMs() into showAfter, sets it to 0, and reassigns showAfter only after its progress work. Some of these tests have ASSERT_TRUE checks between the two points, for example on the dialog being visible or on user.clicked. A failing ASSERT returns from the test body, so the restore never runs and the zero delay leaks into whatever test runs next in the same process. The same leak happens if something throws. Copying the save and restore into every test has already produced this fragile pattern several times.

I'll add a small scoped guard in the test support folder. Its constructor saves the delay and sets it to zero, and its destructor puts the saved value back. Each test then declares one const instance and drops the manual restore, so this file includes the support header instead of platform/work_progress.h. Probably no test here still names WorkProgress directly, but that needs a quick check. In the cancel tests the guard goes inside the existing inner block, so the delay returns to normal before the checks that follow it. A useful extra test would let a scoped use end early and then confirm ShowAfterMs() holds its earlier value.